When Bootwren's dump file cannot be opened, the user always hears "file not found", even when the file exists and the system refuses to open it, for example for lack of permission. An oversized file is only called "corrupt", with no reason given. Alerts should state the real reason, such as the system's cause or the size limit, so the user can fix the problem.

Today Open in the dump-file reader tries OpenForReading. When that fails, it asks std::filesystem what the path names. If that is a pipe, device, socket or folder, it throws XNotAFile. Anything else becomes XFileNotFound. An existing file the user may not read therefore reports "not found". XRead also carries no cause, and a read that merely ends early cannot be told apart from a system error. I want OpenForReading to hand back its reason. I will save errno, then stat the path: a non-regular file is still XNotAFile, with its kind taken from the platform's mode-to-name helper. Only ENOENT or ENOTDIR mean XFileNotFound. Every other failure becomes XCreateFailed with the system's text. For reads, I clear errno first, so that a short read can say "it ended before its size".

The header comments must then list XCreateFailed, and ReadWholeFile's comment can point back to GetFileSize. The caller needs new catches: one for XFileNotFound, and one for the media-error base that shows its cause. An oversized file gets its own alert naming the limit. The test should pin down the exact alert texts for an oversized file, a pipe, a device and a file with mode 0. When the test runs as root it must act as another user, since root can read any file.